ElGamal encryption with the public key hands all the work to the Crypto++ encryptor object. We have no control over the per-message exponent it picks, and we depend on its own length rules. The encryptor is known to write past its output when given a plain text that is too long. We want encryption built from Crypto++'s integer arithmetic, using a short per-message exponent, with no output written for a bad input. The cipher text layout must stay exactly what Crypto++'s ElGamal produces and reads, so existing decryptors and peers keep working.

Today `FromBytes` validates y with `ElGamalGroup::IsValidElement`. It then builds a `CryptoPP::ElGamal::Encryptor` from the fixed prime and generator and sets y as the public element. `Encrypt` guards the length twice, against `kMaxPlaintextLength` and against `FixedMaxPlaintextLength()`. It checks that `CiphertextLength(n)` equals `kCiphertextLength` and then lets the encryptor fill the output using `ThreadRandom()`. The encryptor chooses the random exponent itself. All the length checking exists only to keep Crypto++ from writing past its buffer, which tells me how much this code leans on that object's behaviour.

I will store only the integer y in `Impl` and do the ElGamal step myself. I pick k from a shared group helper that draws a short random exponent greater than one. The private key's `Generate` will also call that helper. Then a = g^k mod p, the shared value is y^k mod p, and c = shared × block mod p. To stay compatible I rebuild the block layout that Crypto++'s decryptor reads. The block is L−1 bytes, where L is the modulus size in bytes. It holds L−2−n random bytes, then the plain text, then the length byte at position L−2. The output is a and c, each encoded into L bytes. Because the block is one byte shorter than the modulus, it should probably always be below p. Calling Crypto++'s integer and modular-exponent routines directly is the smallest step that gives me the exponent choice. Writing my own big-number code or switching libraries would be far more work and risk.

On the edge cases: the only length bound left is `kMaxPlaintextLength`, checked before anything is allocated or written. A null pointer with a non-zero n is refused up front with the same "Plain text too long" message. A null pointer with n of zero is allowed and gives a block that is pure padding. The `std::copy` offset is cast to long for the iterator arithmetic. Exceptions are still caught and put into `m_error`.

The private key has to change with this. `Decrypt` will split the cipher text into a and c, require a to be a valid element and c to be below p, and recover m = c × (a^x)^−1. It reads the low byte as the length, rejects values over the limit or a block wider than L−1, shifts the length byte out, and encodes the plain text. The group gains the random exponent helper and needs a modulus-bytes constant. Both header comments should describe the new behaviour.

Tests should check these things:
- Round trips for plain texts of length 0 up to 253 produce 512-byte cipher texts.
- 254 bytes, or a null pointer with n > 0, is refused.
- Cipher texts produced by the old Crypto++ encryptor still decrypt.
- Cipher texts produced by the new encryptor decrypt with a Crypto++ decryptor.
- A cipher text whose a part is out of range, or whose c part is not below p, is rejected.